The keyboard-driven GUI walk-through scripts no longer work now that new cases default to the current interest law, whose phases split at the lawsuit filing date. That date must be entered through the update-criteria dialog before calculating. Without it, the scripted walks cannot produce a valid calculation file.

This script walks the calculator with xdotool. It creates case 00125, enters a "Adiantamento salarial" discount of 200,00 for 6/2023 in the 'Outros D' dialog, and calls calculate straight after. This case has no interest row. A new case now follows today's law, recorded as LEI14905 in the companion test, and that law needs a filing date to split its phases. So the date has to come from the criteria dialog. Otherwise the calculation probably lacks DATA_AJUIZAMENTO or fails outright.

I'll reuse the pattern the companion script already uses: alt+a opens the 'Crit.*rios de Atualiza' dialog, I wait for focus, press alt+j to reach the filing-date field, type 10/09/2023, press Return, wait for the dialog to be gone, then refocus '^Quorra$'. This stays consistent with the other walk. The regex tolerates accented characters in the title. A follow-up assertion on the filing date in the 00125 output would pin this down, but that still needs a look.